On file systems without RENAME_NOREPLACE, such as many FUSE and network mounts, moving extracted items and finished archives into place relies on a fallback that can fail or leave a stray entry behind. A file that cannot be moved in is also reported as a folder that could not be created. Moves there should still never replace anything, a failed move should leave the destination as it was, and the message should say whether a file or a folder could not be put there.

Today ExclusiveRename::rename tries RENAME_NOREPLACE. Without it, a file falls back to a hard link and a folder to an empty folder that a rename then replaces. Hard links are probably unsupported on many of the mounts that lack RENAME_NOREPLACE. Nothing says a name taken this way is given back when the final step fails, and toFreeName reports every other failure as createFailed. I plan to take the name exclusively with a placeholder of our own: an empty folder for a folder, otherwise an empty file. A plain rename then replaces it, and a failed rename removes it again. An EEXIST from creating the placeholder still means the next number is tried. Failures become createFailed for folders and saveFailed for everything else, and CompressionTarget's rename errors become saveFailed too.

The doc comment on commit() here spells the mechanism out as "RENAME_NOREPLACE, else link and unlink", which will now be wrong. I'll point it at ExclusiveRename instead so it cannot drift again. To test this, the two renames sit behind replaceable system calls. Tests then cover the extraction and compression paths with the fallback forced. With EIO on the final rename, they check that the destination is left empty and that each message names a file or a folder.